A text frame containing a number too large for a double, such as an "upArt" message with "w":7e777, is not handled like other malformed text. It should be reported as a text-message parse error and dropped, the same way plain non-JSON words are.

Right now handle_text_frame wraps Json::parse in a try block that catches only Json::parse_error. The JSON library probably signals a numeric literal beyond double range with a different exception, out_of_range, which is a sibling of parse_error under Json::exception. That exception escapes the handler, so the frame never gets the "解析文本消息错误" report. What the caller does with the escaped exception still needs a look. I'll widen the catch to Json::exception and add a comment saying it covers both syntax errors and oversized numbers. That is simpler than adding a second catch clause that prints the same message. It is also narrower than catching std::exception, which could hide unrelated failures.

In the table of action cases, I'll add one whose text is {"action":"upArt","w":7e777}, with no resulting actions and the expected report "解析文本消息错误". Its placement next to the plain-words case makes the shared outcome clear. It should sit apart from the structural error "解析文本消息结构体错误", which still applies to a non-string action.